If I press Ctrl+C or send SIGTERM while the converter is still starting GStreamer, start-up can fail. The user then gets a misleading "cannot initialise graph" error with no detail. A stop during start-up should end quietly with the usual interrupted status. A genuine init failure should print GStreamer's own message.

InstallStopHandlers registers OnStopSignal for SIGINT and SIGTERM with an empty mask and no flags. Without SA_RESTART, a signal that lands while gst_init_check is running interrupts its blocking system calls. GStreamer's start-up reads from its registry scanner, so that read probably fails with EINTR and init reports failure. main then prints IDS_CANNOT_INIT_GRAPH and returns 1, and it ignores the GError it already holds in initError. Setting SA_RESTART lets the interrupted calls resume, and the stop is still noticed through the flag the handler sets.

Some init failures may still happen after a stop anyway. So when gst_init_check fails I check stopRequested first and return 130, matching an interrupted exit, before printing anything. For real failures I also print initError->message when initError is non-null, since the error can be absent. A test should send SIGINT during init and expect exit 130 with no error text. It should also force an init failure and check that the GError message is printed.